When a data file cannot be opened, the trace always says "not found". It says this when a directory stands where the file should be, when the path is a pipe or device, and when the file exists but cannot be opened. That sends people hunting for a missing file that is actually present. Read and size failures are just as unhelpful, since they name only a numeric handle. The traces should say what actually stands at the path. Read and size failures should name the file they happened on. Genuinely missing files should still be reported as not found.

Today FileIO::Open tries each place it is allowed to search: the name itself, the install directory, and the usable drives. If none of them yields a handle, it prints "%s not found" and optionally shows the not-found box. The platform Open call returns only a handle or kInvalidFile, so at that point the reason is gone. Read and GetSize print the raw handle number, because FileIO keeps no record of which path a handle came from.

To explain a failed open, I will rebuild the same candidate paths the search used, driven by the same places bits and DriveUsable checks, and ask the files seam for the KindOf each path. The first path that is not missing decides the message: it is a directory, it is not a regular file (a pipe, socket or device), or it is there but cannot be opened. If every path is missing, the message stays "not found". I prefer this to reporting errno from the open, because errno is platform-specific and isn't carried through the seam. Asking only after a failure also keeps the successful path cheap.

For the reads, FileOpen will record the path against the handle it returns, and Close will drop that entry. A new NameOf looks the handle up and falls back to "handle N" when the handle is unknown. Read and GetSize then use NameOf in their messages. Other messages that name a handle probably deserve the same treatment, and that still needs a look.

The test should cover each kind of path. A directory and a fifo give the directory and non-regular-file messages. For the locked file I can't rely on chmod, since the tests may run as root, so I'll use a faulty files seam that refuses opens for reading. A missing name gives "not found". The test must also check that "not found" appears only in that last case. For reads, the faulty seam fails the next read on an open handle, and the trace must contain "FileIO::Read: failed on" followed by the full install path of good.bin. The test has to restore the real files seam at the end.